The tool bar is drawn under parts of the playing field. Sprites are drawn in the order they were made, and the buttons are made before the children, deaths, helicopters, ropes and UFOs, so those can cover the buttons. Children cloned when the level is raised come last, so they land on top of everything, even the pointer and the tool bar pictures. I want the buttons and any tool resting at home on them drawn over the whole field, and still under the pointer, pad, scroll button and veil. A tool taken out into the field should drop under the buttons again. A ladder out in the field should stay under the children, who climb in front of it.

Today a sprite's index is simply its place in creation order, and a higher index is drawn later, on top. The startup test pins exactly that. The fixed sprites take 1 to 10. Apples follow from 11, buttons from 42, flags from 49 and ladders from 52. Each child brings a shadow, head point and child triple, starting at 65. Deaths start at 77, helicopters at 81, ropes at 84 and UFOs at 87, and the tool bar pictures sit at 89 to 96. The buttons end up under every moving thing in the field. Command2_Click clones sprites for the extra children at the end, so child 4's shadow becomes 97. That is above the pointer and the tool bar pictures, and the new ropes at 105 and 106 sit above those again.

Reordering the creation calls would not fix this. The level change appends sprites, and a tool changes layer whenever it leaves home or comes back. So I will move sprites within the drawing order after the fact. A helper moves one sprite from one index to another. A second routine gathers the button sprites and the tools sitting at home and lifts them over the field, under the pointer and tool bar pictures. I call it once after CreateToolsAndOverlays in Form_Load, again after the level change in Command2_Click, and on every Zarvel1_Timer tick before UpdateStage.

The awkward part is that moving one sprite shifts the indices of everything between the two positions. Every stored index has to follow. That covers the .sprite field of every table entry, including the templates at index 0, plus sprPad, sprScrollBtn and sprVeil, and whatever else holds an index needs a check. I also need to look at how the stage reorders sprites, so that each sprite keeps its own picture, position and frame when it moves.

Several edge cases decide what counts as at home. Ladders have two homes, left and right. Ropes rest at the helicopter's home. A helicopter carried high over the tool bar with children on its rope is in the field, and it stays under the buttons. The children who climb in front of a ladder must stay above any ladder below the left ladder home's y. Ropes parked when the level is lowered keep their sprites. The sprite total should stay 108 after lowering and reach 118 after raising again.

The startup test can no longer assume one even step per table. Each table gets the template's index and the first clone's index. Flags take 42 with clones from 71, ladders 43 and 73, shadows, head points and children from 44, deaths 56 and 57, helicopters 60 and 85, ropes 61 and 87, UFOs 62 and 63, and buttons 64 and 65. The fixed list, with 89 to 96 on top, is unchanged. For the level change test, the new children's sprites move down into the field: shadow 66 and deaths 72 and 73. The buttons' template then follows at 74, the ropes at home sit at 97 and 98, and the veil is at 106. After raising again, shadow 4 is at 78, ropes[2] at 110, and the veil matches the total of 118.

I also want a layering test that does not depend on exact numbers. Every child, shadow, death and the UFO should be below the lowest button. Tools at home should be above the highest button and tools in the field below the lowest. Ladders in the field should be under every child, and the pad, scroll button and veil above the buttons. It should check this after start-up and again after carrying a helicopter with a child over the bar and dropping a ladder into the field.